A file-descriptor owner lives inside the OpenVPN process code, so test helpers and fuzzers that only need to own a descriptor must reach into that component and rewrap raw descriptors by hand. Descriptor ownership should be one project-wide utility that every part can share.

Right now `EnterNamespace` holds both the original network namespace descriptor and the target `/run/netns/<name>` descriptor as `openvpn::UniqueFd`, and it checks the target with `valid()` before calling `setns`. The only reason this helper depends on the OpenVPN code is to get that owner type. The fuzzer has the same problem: it releases the stream from `StreamWith` and wraps the raw descriptor again in `openvpn::UniqueFd`.

I'm moving `UniqueFd` into a small core header and taking it out of the `openvpn` namespace. Here I include that header and use the type unqualified. The validity check becomes a boolean conversion, so `ok` is true only when the open succeeds and `setns` returns 0. Elsewhere, `ManagementConnection::Adopt` and `StreamWith` probably need to share this type, so the fuzzer can hand the stream over with a move. Other uses of `openvpn::UniqueFd` also need checking. Tests should confirm that entering and leaving a namespace still works and that the fuzzer builds.